Writing many modified blocks is slow because every block is compressed one after another on the calling thread, and deflating is most of the cost of a write. This shows up when the cache is flushed, when unlocked memory is trimmed, and when unlocked modified blocks are saved in the background. I want the compression for these bulk writes to run on several blocks at once, up to the configured encode thread count. The file contents, the error reporting and the rule that a block whose write fails stays cached and modified must stay as they are now.

Today each of the three bulk paths calls WriteBlock(Block&) once per block. That call encodes into the manager's single m_encode buffer and then writes. WriteCachedModifiedBlocks walks m_cache and writes each modified, unheld block in turn. ManageUnlockedMemoryLocked walks m_unlocked in eviction order, writing a modified block under m_l4 and then deleting it, until m_unlockedBytes is at or below the target. SaveUnlockedModifiedBlocks copies up to SaveBatchSize modified blocks under m_l3, then writes the copies one at a time. Because the encoder shares one buffer, nothing can be compressed in parallel. That serial compression is most of the bottleneck.

The other files give me EncodeInto, which encodes into a caller's buffer; EncodeBlocks, which fills a vector of EncodedBlock from a span of blocks using up to EncodeThreads threads; and an overload WriteBlock(Block&, const EncodedBlock*). I will split each path into two steps. First I collect a batch of blocks and encode them all at once. Then I write them one by one, in order, with their prepared bytes. I keep the file writes serial, so file layout, directory updates and the m_l4 locking do not change. I bound each batch by WriteBatchBytes of payload. Encoding everything at once would hold a full encoded copy of all the dirty data in memory. A fixed block count would ignore block size.

In WriteCachedModifiedBlocks I first gather the modified blocks that no one holds into a pending list, keeping the existing unwritten and first-failure handling for held blocks. Then I slice the list into batches. Each batch grows while its byte total is below WriteBatchBytes, so every batch takes at least one block. Zero-length blocks still get written, and a failed write still leaves the block modified.

Eviction is the delicate part. I can no longer erase through the loop iterator while choosing, so I pick the next blocks in eviction order. I skip save copies and previously failed blocks, and stop once the batch's write bytes reach WriteBatchBytes or the projected freed capacity would bring m_unlockedBytes down to the target. Then I encode only the modified ones and write them under m_l4. Finally I delete the chosen blocks through their m_unlockedPos. A block whose write fails goes into a kept set. If it did not, the outer while loop would pick it again forever. When a round chooses nothing, because everything left is kept or has a save copy, the loop breaks. The first failure is still reported as before.

For saving, I turn the single batch into a loop of batches. Each batch copies blocks under m_l3, stopping at priority 2 when asked, at WriteBatchBytes, or when the total reaches SaveBatchSize. The copies belong only to this call, so I can encode them outside m_l3. I skip blocks that already carry a m_saveCopy. I move the write-and-restore step into WriteSaveCopies, which takes the encoded bytes. ReportError then moves up to the caller, so a failure is still reported once, and the loop stops at the first failure. The earlier-error check runs on every batch.

Tests should check the following. Flushing many large and small blocks, then reopening, gives back identical data. Parallel encoding produces the same file bytes as EncodeThreads of one. An eviction where one write fails leaves that block cached and modified, still frees the others, and returns instead of spinning. Saving with more dirty data than one WriteBatchBytes batch writes every block up to SaveBatchSize. A block changed while its copy is being written ends up modified again.